Two test files each define their own local pseudo-terminal helper, which opens a pty whose slave side serves as a port device. The two copies have already drifted apart: one closes its descriptors only when they are valid, the other does not. Tests should get a fake serial device from one common place, so fixes stay consistent and new tests don't copy the code again.

This file has an anonymous-namespace struct Pty. It calls openpty into master and slave, fills path from the returned name, and on destruction closes slave and master unconditionally. If openpty fails, both stay at -1 and close(-1) is called. That is harmless but sloppy. The sibling test file has the same struct with guards on the closes and a comment. The tests read the path field, and one calls fchmod on slave. So whatever replaces Pty needs public master, slave and path members with the same meaning. I am moving this into a shared TestPty, probably next to TestPorts and TestRunDir in the common test support, and I will keep the guarded destructor.

Here I drop the pty.h include and the local struct and rename each use to TestPty. The sibling file gets the same treatment. The shared header has to include pty.h itself, and the test build probably needs to link libutil wherever openpty lives, so the build setup still needs a look. A separate test for the helper is hardly needed. The existing tests already check that path is non-empty and resolves through PortMap::DevicePath, and that fchmod on slave works, so they cover the shared helper.